Service calls cannot be retried sensibly today. When an exchange ends, the host gets only a status, a body and an error text. It cannot tell whether the request ever left the machine, whether a cancel ended it, what libcurl reported, or what wait a `Retry-After` header asked for. Calls also cannot carry a time limit of their own or be started after a delay. Worse, a non-GET request can reach the server twice without anyone asking for it, which can create a second folder, share or job. Retry decisions need these facts, and a write must never be sent twice silently.

Right now `DataTransfer::configure` applies the base options of an API call, sets the URL, method, headers and body, and stops there. It sets no timeout of its own, and non-GET methods reuse pooled connections like any other call. `finished` fills `HttpResult` with a transport error text or the HTTP status, plus the body. The raw `CURLcode`, the cancelled flag, whether anything went out, and any `Retry-After` value are all lost. A caller that wants to retry has nothing to decide with except a human-readable string.

The duplicate send is libcurl's doing. If a reused connection dies before any byte of the response arrives, libcurl quietly sends the request again, and the server may already have acted on the first copy. For GET that does no harm. For the other methods I set `CURLOPT_FRESH_CONNECT` so each one gets a connection of its own, where a request is never resent. I could have turned off reuse for everything, but that would make every read slower for no reason. Fresh connections do mean more of them, so the loop also gains a per-host connection cap from the transport options. Then in `finished` I record `code` and `cancelled`, and I set `requestSent` from `CURLINFO_REQUEST_SIZE`, treating any size above zero as "something went out". For `Retry-After` I use `CURLINFO_RETRY_AFTER`, since libcurl already parses both the delta-seconds and HTTP-date forms and returns 0 when there is no header or the date has passed. I only read it when there is a status, and I cap it at a day so a broken peer cannot stall a caller for more than a day. The `std::min` for that cap needs `<algorithm>`.

The new `timeLimit` parameter defaults to zero in the header, so existing callers keep today's behaviour. When it is positive it becomes `CURLOPT_TIMEOUT_MS`, which is documented to count time spent waiting for a free connection, and that matters now that connections are capped. It is set after the base options, so it probably overrides any general timeout they set; that still needs a look. `Transport::exchange` takes an `ExchangeTiming` and routes delayed starts through the loop's new `startAfter`. A transfer still waiting to start must also finish as cancelled when the client goes away.

Tests should cover the following:
- A POST on a reused keep-alive connection that the server closes is not sent a second time.
- `requestSent` is false when the connection is refused and true once a request has gone out.
- `cancelled` and `code` are set on a cancel.
- `Retry-After: 120` and a future HTTP date both produce `retryAfter`, a huge value is clamped to a day, and a past date produces nothing.
- A `timeLimit` ends a slow exchange with `CURLE_OPERATION_TIMEDOUT`.